When a network camera (Vasko) comes back from a flash still on its old firmware, its row in the firmware page shows the camera's generic DFU tip. Every other family shows "not installed" in that case. The camera also shows the generic tip when it comes back on a version that is neither the old one nor the offered one, where it should say the update could not be confirmed. The camera row should say what the verdict actually is, like every other row, so users are not misled about what happened to their device.

Right now, in `QOVAFirmwareUpgradeCell::updateWithModel`, a type-4 row (network camera) keeps its own failure message only when the error text is the in-call one. Every other error becomes `STRING_VASKO_DFU_TIP`. That is why the existing test expects the Vasko tip for the camera in the "kept its old version" loop. It also means any verdict text, "not installed" or "not confirmed", is hidden behind a tip that belongs to a failed transfer. My plan is to keep the tip only for real transfer failures. The in-call text, `STRING_UPDATE_NOT_INSTALLED` and `STRING_UPDATE_NOT_CONFIRMED` will be shown as they stand. I could instead drop the special type-4 branch and use `showFailedTip` like the generic path, but the camera tip is still the right message for a broken transfer, so I'll whitelist the verdict texts.

The verdict itself has a gap that this exposes. `judgeFirmware` checks the family's ranking rule before the "same text as before" rule. For a camera only the part after the last "-" ranks, so 1.3.2 and 1.4.0 rank alike. A camera back on its old 1.3.2 would then be called Installed against a 1.4.0 package. A video bar has the same problem, since only its last part ranks. So the order changes. An exact match with the package text comes first and means Installed. Next, the exact old text means NotInstalled. After that comes the family rule, and NotConfirmed otherwise. The header comment describing the rules needs to say this, and the verdict table gets rows for both families. Those rows cover: back on the old version that ranks like the package (NotInstalled), on the package version that ranks like the old one (Installed), and a package equal to the old text (Installed, because the exact package match wins).

There is an edge case where package and old version are the same text. Putting the exact package match first makes this Installed, which seems right because the device runs what was offered. Reported text is still trimmed before comparing, as before.

In the flash-outcome test, every kept-old row should now show `STRING_UPDATE_NOT_INSTALLED` whatever its family. I'll add a second camera, VS74.01, set to come back on 1.3.1, and start its update. The test should wait for its failed state and check that the device reports 1.3.1. It should also check that the row text is `STRING_UPDATE_NOT_CONFIRMED`, which pins down that the camera no longer hides that verdict behind its own tip.